Several UI test suites (window resizing, picture import, the random "monkey" run, the unsaved-drawing prompt) each carry their own copy of the code that starts the app the way main() does: data directory, app and scene delegates, showing the window, and the teardown afterwards. Each also has its own helpers for finding the top screen or pressing a named button. The copies have drifted. Some restore screen metrics or grid size on teardown and others do not. Starting the app and cleaning up should work the same way in every suite, so that a change to start-up only has to be made once.

The resize test builds its own fixture on testing::Test. It holds a ScopedDataDir, an AppDelegate and a SceneDelegate. SetUp installs the delegate, calls applicationDidFinishLaunching, registers screens with Storyboard::main(), connects the scene at ScreenMetrics::phone(), then shows the window and waits for it to be exposed. TearDown resets the window, processes events, clears the delegate and calls ScreenMetrics::configure(ScreenMetrics::phone()). The suite also defines top(), which returns the stack's top view controller, and press(), which clicks a visible button by accessible name or fails. The import, monkey and unsaved-drawing suites each repeat most of this. Their teardowns differ: import does not reset metrics, and monkey resets the grid size with SettingsManager::applyGridSize(20).

I want one fixture, AppFixture in app_fixture.h, that every app-level suite derives from. It should own the data directory `dir`, start the app as main() does, and provide window(), top(), a typed top<T>(), home(), press() and processEvents. Some suites need to do work before the app starts: monkey writes photos for the picker, and unsaved-drawing stages an earlier run. So the constructor takes a flag, and AppFixture(false) defers start-up. A derived SetUp that overrides the base must call AppFixture::SetUp() first. I prefer this to a free helper function, because the lifetime of the delegates and the window belongs to the fixture, and teardown must run in the same order every time.

Teardown is the part that needs care. The resize test changes ScreenMetrics::main() on purpose; it asserts the width and height follow the window. If the shared fixture stopped reconfiguring metrics to phone, a later test in the same binary would start at whatever size the resize test left. The shared teardown therefore has to cover everything the separate teardowns did, including the metrics reset and the grid-size reset monkey relied on. Then no suite depends on running in isolation. I still need to check what the unsaved-drawing suite's quit() did and make sure the fixture covers it too.

In the resize suite itself, only the geometry helpers stay: resize(), tap() and expectFills(). They go through window() instead of scene.window. The first test used to capture `home` as top() before resizing. I'll call home() instead, which presumably returns the stack's root controller. Home is the root, so the comparisons ASSERT_NE(screen, home()) and ASSERT_EQ(top(), home()) keep their meaning. I should check that home()'s return type compares cleanly with PlatformViewController*. The editor test's qobject_cast on top() becomes top<DrawingViewController>(), which should still yield null when the top is something else. The include list shrinks to app_fixture.h plus what this file uses directly: canvas, canvas view, pixel, the drawing view controller and AssetImageView. I also want to fix the misaligned continuation of the findChild call.

Alongside this, the import suite drops its own ImportTest scaffolding and home(). Monkey drops start(), window() and its teardown, and its local fromEnvironment becomes a shared positiveFromEnvironment. Unsaved-drawing drops its delegate members and start(). Each keeps only the helpers specific to it.

For verification, all three resize tests should behave exactly as before. That covers the window growing and shrinking with Gallery and Settings open, the minimum-size clamp against AppWindow::kMinimumWidth and kMinimumHeight, and the editor keeping its drawing across a refit. I'd also run the suites together in one binary, in varied order, so that leftover metrics or grid size would show up as a failure in whichever test runs next.